The solver test files each repeat the same low-level boilerplate. They look up a node row by hand through VLMNodeRow, use raw memcmp or memcpy over a row snapshot to check that a pose is untouched or to put it back, pass a row pointer and count to soltest::Finite, and spell out namespace prefixes such as mathtest::S, mathtest::SameBits and soltest::TurnAngle. One file even defines its own RowOf copy of the row lookup. The assertions should read at the level of the scene, so intent is clear and the byte-count arithmetic is not copied into every test. Test behaviour must stay the same.

Right now this transfer/mirror/spine test file defines a local Row helper that dereferences VLMNodeRow(s.c(), s.rows(), id). In some places it uses that helper, and in others it calls VLMNodeRow directly, for example for the reference row and for the left leg's localS. Checks that a call left the pose untouched are written as EXPECT_EQ(std::memcmp(before.data(), target.rows(), before.size() * sizeof(VLMStateRow)), 0). Resetting a pose between cases uses the matching memcpy. Finiteness is checked with soltest::Finite(rows, int(snapshot().size())). All the scalar and bit helpers carry mathtest:: or soltest:: prefixes. The other solver test files repeat the same patterns, and one of them has its own RowOf.

None of this is a bug. The trouble is that the byte-length expression is copied dozens of times, and each copy could drift from the others, for example by pairing the wrong scene with the wrong snapshot. It also makes the assertions hard to read. So the plan is to move these helpers into the shared test support header and write the tests against a scene. That gives a Row(scene, id) returning a mutable reference, Unchanged(scene, before), Restore(scene, before) and Finite(scene). The existing Finite(rows, count) overload stays for the one call that checks a raw state copy rather than a scene. It also means pulling S, SameBits, TurnAngle, RandomDirection, Malloc and NewState into scope, so callers stop qualifying them.

Another option is to keep a local helper in each file, which is the Row and RowOf pattern the code already uses. That is exactly what causes the duplication, so I'm dropping both local definitions in favour of one shared version. Row has to return a non-const VLMStateRow& even when given a const Scene. The Scene's rows() already hands back mutable rows through a const object, so the tests can assign reference.globalT and localS through it. I'll check that this signature doesn't collide with the BodyPull or Neck tests, which use s.row(i) as a member. Bringing the names in with using-declarations or a using-directive could be ambiguous if mathtest and soltest both define S or SameBits. I need to confirm there is only one visible definition of each.

On edge cases: Unchanged must compare exactly the snapshot's size in bytes, with memcmp semantics, not a tolerance. Tests like the distribute calls with tiny rotations and the invalid-state transfer rely on bit-identical rows, and the ±0 and NaN payload distinctions matter there. Restore must copy the whole snapshot back, because the spine cases and the body-pull lambdas rerun from it. Finite(scene) should cover the same row count the old snapshot().size() expression did.

Beyond this file, the upper-body, body-pull, neck and shoulder tests, the solve tests (where RowOf goes away and soltest::TurnAngle loses its prefix), and the limb chain tests all switch to the same helpers. Some long calls get reflowed, such as the VLMStretchSpine argument list and VLMQuatMultiply, once the shorter names fit on fewer lines.

Since this is a test-only refactor, the thing to pin down is that every assertion keeps its strength. Each EXPECT_EQ memcmp over a row snapshot becomes EXPECT_TRUE(Unchanged(...)) with the same exact comparison. Each memcpy reset becomes Restore with the same data. The tolerances and expected values, such as the limiter bounds, the 1e-5 turn angles and localS.y == 2.0f, stay exactly as they are. I'll build and run the full solver suite to confirm nothing changes. I'll also consider having Unchanged return an AssertionResult that names the first differing row, so that failures are easier to read.